The plug-in window still draws its controls, including the Power toggle, with JUCE's stock look instead of the product's own styling. The editor should pick up the shared Quillet look-and-feel, so that every control it hosts matches the intended visual design.

Today QuilletEditor never calls setLookAndFeel, so the power toggle and anything else it hosts inherit JUCE's default LookAndFeel. There is already a shared QLLookAndFeel that hands out a reference-counted default through getDefault(). I want the editor to own one of those Refs as a member and install it on itself before the children are added, so they inherit it from the start. I prefer this over setting the global default look-and-feel, which would reach every other plug-in instance and window in the host process.

The member has to be declared before the power button so that it is built first. It also has to outlive setLookAndFeel. JUCE asserts when a LookAndFeel is destroyed while components still point at it, so the destructor can no longer be defaulted. It must call setLookAndFeel(nullptr) first, and only then let the members be destroyed. A check worth having is that opening and closing the editor several times never trips that leak/dangling assertion, and that the toggle renders with the custom look.